The random map generator can produce polygons that misbehave. After an ellipse's corners are snapped to the grid, a polygon can come out dented or wound the wrong way, and a thin one can end up so narrow that, once its edges are stored with limited fraction bits, it holds no integer point and disappears from the map. Centres can also fall outside the working area. Every polygon in a map should be a properly wound convex shape, centred inside the working area, and wide enough that it always survives storage. Maps should stay reproducible from their seed.

Today `random_map` draws each centre from -40 to 1640 on both axes. It builds an ellipse through `ellipse_polygon` with 3 to 8 corners (3 + rng() % 6) on a grid of 1.0, and keeps any result with at least three corners. Snapping to the grid is the weak point. Corners can move enough to leave a dent, or, on a thin ellipse, to flip the winding so the polygon is filled the wrong way. Nothing checks how wide the result is either. Stored edges keep 8 fraction bits, so a stored edge can sit up to (1 + 1599 + 1599) / 256 units from the drawn one, about 12.5. A sliver narrower than that can lose every integer point and vanish.

I want a convex hull of the snapped corners to fix both shape and winding at once. I'll use a monotone chain: sort by x then y, and pop on a turn that is zero or negative, so collinear and duplicate corners drop out. I'll build the two chains in turn and then reverse the result, which gives the winding that fills on the picture. Reversing a dented polygon or just rejecting concave ones would be more special cases and would throw away more shapes. For width, I'll require a disc of `HELD_RADIUS` = 14 around the drawn centre to lie inside the hull, a little more than the 12.5 worst-case drift. In `holds_disc`, the signed distance to each edge must be at least the radius. I'll write that as `!(inside >= radius)` so that a NaN from a zero-length edge also rejects the polygon. A minimum area would be a weaker test, because it doesn't guarantee a point survives every edge shifting inward. Centres move to 0–1600, matching the new header comment that centres lie in the working area.

Edge cases: if all corners coincide, the hull collapses below three corners and the size check rejects it. Any ellipse whose smaller radius is under 14 can't pass, so in practice the range 4 to 40 is thinned toward larger shapes. This is still rejection sampling, but with radii up to 40 most draws should pass, so the loop should not spin for long. The centre is now drawn before the ellipse so that `holds_disc` can use it. That changes the draw order, so maps for a given seed will differ from before. Any test or fixture that pins exact map text probably needs a look.

A test should check, over several seeds and counts, that every polygon is convex with one consistent winding, has at least three corners, and has its centre within 0–1600. After storing with 8 fraction bits, each polygon should still hold an integer point. The same seed should always give the same text.